Opening the hex editor window is slower than it needs to be, because it waits while the Open, Save and Font dialogs are built, and building them lists folders, reads the icon theme and lists every font family. The window should appear without that wait. Each file dialog must still first open in the folder that was current when the window started, even after the other dialog has chosen a file somewhere else.

Today the TForm1 constructor builds OpenDialog1 and SaveDialog1 as FileDialog(this) and passes them through configurefiledialog. It also builds FontDialog1 there. I want to build each dialog the first time Button1Click, Button3Click or Button2Click needs it, keep the pointers null until then, and move the file-dialog setup into a helper that returns the new dialog. The trap is the starting folder. Built with the window, a file dialog starts in the folder that was current at start. Choosing a file through one dialog moves the current folder to that file's folder, so a dialog built later from the current folder would start where the other one ended. Because of that, I record the current folder in the constructor and give it to each file dialog when I make it. The font dialog has no folder, so it only needs the null check.

A test should cover both orders. It sets the current folder to a temporary one and makes a fresh form. It then chooses a file in a subfolder, either an existing file through Open or a new name through Save, and checks that the current folder moved there. Finally it opens the other dialog and checks that its directory is the starting folder. An existing test reads OpenDialog1's accept label right after construction, so it now has to open the dialog first.